The hint that asks the system to back large, fully written blocks with 2 MiB pages is only reachable inside the library. The frontend reader fills big column vectors and a raw read buffer the same way, but cannot ask for huge pages for them. The hint should be part of the public library interface. It must stay a pure hint: it never changes data, and it accepts null or empty blocks.

Today the byte-level hint, adviseHugePageBytes(void*, size_t), is declared in an internal allocation header next to a template, adviseHugePages(T*, int64_t), that turns an element count into bytes through workBlockSize. The work arrays and the KdTree use the template. I want the reader to hint its column vectors after reserve and its malloc'd read buffer. So the byte version moves into tessel/tessel.h under the plain name adviseHugePages, and its comment moves with it. If the template kept that same name, a call with a typed pointer and a byte count would resolve to one overload or the other in ways that are easy to misread. So I rename the typed helper adviseHugePageArray and update every typed call site in WorkArrays::allocate and the KdTree constructor.

The reader may pass a null pointer: a vector reserved for zero rows, or a malloc result before its null check. The public function must therefore treat null as a no-op, whatever size comes with it. The test should pin down exactly that: null with 0 and with SIZE_MAX. It should also check that blocks of several sizes and offsets keep every byte after the typed hint runs.